Dragging on a web view does not scroll the page the way a phone would. The page should follow the finger only as far as it can actually scroll, and drag handling needs to know whether a page runs past its view. Without that, drags on web content feel broken or do nothing.

The engine interface in this header lets the runtime create views, load HTML into them and release pages. It gives no way to ask how far a page is scrolled or how far it could go. The drag machinery needs that to decide whether a web host scrolls along an axis, and to clamp a drag at the page's edge. The host can only move the page by sending wheel events to the engine's widget, and the page reports its scroll only some frames late. So I need a query on the engine for the current scroll position and for the furthest position. Both are in dip, with the end set to 0 on any axis where the page fits its view.

I'm adding a pure virtual scrollOf(QWidget*) that returns a small struct of two QPointF values, so the header needs QPointF. The Qt WebEngine side has to implement it. It should divide the view size by the zoom factor before comparing with the contents size, floor the difference so that a fraction of a pixel doesn't count as room to scroll, and scale the results back by the zoom. A view without a page returns zeros. Tests should cover three cases: a short page reports an end of 0 and is not scrollable, a zoomed page's end scales with the zoom, and a drag stops at the end.